The app can't record meeting audio locally, and nothing exposes a recorder to the QML interface. A recording feature is wanted that the UI can drive like the other shared stores. Quitting the app mid-recording must not throw away what has already been captured. The recording should be left intact on disk, even if it isn't exported or uploaded at quit.

Right now AppDelegate builds its stores in constructStores: the auth store first, because it is the first to touch the shared API client, then meeting, action, calendar and the others. exposeTo registers each one with QML through registerShared under a string name. applicationWillTerminate only calls stopMonitoring on the meeting detector, and its comment says nothing else is torn down or saved at quit. To add recording, I'm making the recorder a delegate-owned object alongside the stores. It gets constructed with this as parent, exposed as "AudioRecorder" with a getter and a member in the header, and forward-declared the way the others are. Keeping it in the same pattern means QML reaches it like every other shared store, so no separate context property is needed.

Quit is the part that needs care. A plain stop would probably start the normal end-of-recording flow, and exporting or uploading during termination is risky and slow. So I'm giving the recorder a narrower finishForQuit that closes the segments and metadata on disk and stops there. It runs after the detector stops, and the old comment goes because it would no longer be true. finishForQuit has to do nothing harmless when no recording is active. A test should check that quitting mid-recording leaves readable segments and metadata, that no export or upload starts, and that quitting while idle does nothing.